A new adapter that pushes its meter to the program does not show up in the main window's meter tree until the program is restarted. Operators who connect a new adapter in the field need to see its meter in the tree as soon as it reports, while the program keeps running, so they can open and read it without restarting.

Today the main window's tree is filled from what is already known, and the existing tests cover that: a collector read from the window adds itself and the three meters it recorded, for four in total. A meter that arrives through the push service, from an adapter dialling in, probably reaches storage but never reaches the tree until a restart rebuilds it. I want the main window to own the push server, expose it so its port can be read, and add a meter to the tree when a push brings one in. Reacting to the push event seems better than polling storage or rebuilding the whole tree on a timer. I still need to check which thread the server signals on before touching the tree widget.

The test opens the window, requires that a push server exists and that the tree starts empty, then starts a simulated glt2 adapter with keld030 pointed at 127.0.0.1 on the server's port. It waits up to 60 seconds for exactly one meter and checks that its number is 0020123456. Exactly one also means the push must not add the meter twice.